The percentage dialog for the injection tables is still written only in Portuguese. The window title "Adicionar percentual", the "Valor" field label, and the header texts "Valor fixo", "Adicionar" and "Diminuir" all ignore the chosen language. Other table editors and value dialogs are being moved to the four supported languages. This dialog should follow the same language as the rest of the program, so English, French and Spanish users don't meet a Portuguese-only window.

Today TformInjecaoPercentualDlg hardcodes every user-visible string as a QStringLiteral. That covers the title passed to the TFormValorDlg constructor, the caption of edtPercentual, and the header that FormShow builds. The header picks "Valor fixo" when FValorFixo is set, and otherwise "Adicionar" or "Diminuir" depending on FAdicao. The other editors now read their texts from the shared header of table-editor texts through Traduzir. So the fix is to include uTextosEditores.h and swap each literal for the matching TTexto: txtAdicionarPercentual, txtValor, txtValorFixo, txtAdicionar and txtDiminuir. Those entries are probably in the value-dialogs section of that header, and I still need to confirm they exist there with these names. I choose shared texts over local TTexto constants in this file because the same words appear in other dialogs, and one table keeps the wording consistent.

I keep the leading padding the same: 21 spaces for the fixed-value header and 22 for the add/diminish header. Longer translated words may sit off-centre, but that only needs a visual check, not a code change. For the header I choose the TTexto inside the ternary and call Traduzir once, not once per branch. The input value "0" and the object name are not display text, so they stay as they are. A test should open the dialog in each language and in all three modes (fixed value, add, diminish). It should check that the title, label and header use that language's text, and that the Portuguese strings are unchanged from today.